The Windows window test sets up the program by hand, copying the program's startup steps so that it can plug in scripted file dialogs. That copy can drift from the real startup. Programme setup should let a caller supply its own parameter-file dialogs, and the test should run the real setup path.

Right now LoadProgram gives the window to the services, installs all handlers, the view switch and the parameter-file menu, then calls window.Load(). For the menu it always builds StandardParameterFileDialogs from window.Handle(). The window test cannot use it, because it needs scripted dialogs. So the test repeats SetMainWindow, InstallAllHandlers, InstallViewSwitch, InstallParameterFileMenu and Load itself, and it needs the install_handlers and view_switch headers only for that. I want LoadProgram to take a ParameterFileDialogs argument that defaults to empty in the header, so current callers don't change. I could add a second overload, but that would duplicate the body.

When the dialogs are empty, I fall back to the standard Windows dialogs. I treat them as empty when openFile is unset, which is probably enough because a caller either fills the whole set or none of it. The dialogs are taken by value and moved into InstallParameterFileMenu. The header needs parameter_file_menu.h for the type. The test then calls LoadProgram with its dialogs and drops the two includes. It should still pass, which shows the scripted dialogs get through.